The route map's output image comes out larger and slower to write than it should. The drawing is meant to use only a few dozen flat colours, but labels can bring in smoothed in-between shades. When that pushes the map past 256 colours, the PNG silently falls back to full RGB. Writing the file also scans every pixel just to find out which colours are present.

I want the route map image to always hold a small, fixed set of flat colours, labels included. It should always save as an 8-bit palette PNG. I also want to be able to see drawing time and PNG time separately in the benchmark.

Today `RouteMapImage` stores each pixel as a packed 0x00RRGGBB `uint32_t`, and `PixelAt` unpacks it. The PNG writer then builds a palette after the fact. `Palette` walks every pixel with a linear `find` into a growing list at each colour change, gives up past 256 colours, and sorts the list. `PackRow` then does a `lower_bound` per colour change on every row. If the scan gives up, the file is written as RGB. The header comment says only shapes are drawn without antialiasing, so label text is probably smoothed. That is where extra colours come from, and why the fallback can trigger.

I would rather the image be palette-indexed from the start. Pixels become `uint8_t` indices, and a `palette` vector starts with white at index 0. `IndexOf` adds a colour the first time it is drawn. Once 256 colours exist, it returns the nearest existing one instead of failing. The writer then just copies the palette and rows, and rejects an empty palette, more than 256 entries, or a pixel count that doesn't match width times height. I could keep 32-bit pixels with a faster hash-based scan, but that still costs a full pass and still needs an RGB fallback. To keep lookups cheap, the canvas remembers the last colour and its index. Text gets drawn into a small cairo A8 mask with antialiasing off, and pixels with at least half coverage are set to one colour.

Edge cases: an index beyond the palette reads back as black in `PixelAt`, as out-of-bounds pixels already do. Any other code that reads `pixels` as 32-bit values, such as the editor's display path, probably needs updating and still needs a look. Tests should pin down:
- index 0 is white;
- repeated colours reuse their index;
- a full palette maps a new colour to the nearest one;
- `PixelAt` round-trips colours;
- the written PNG is palette type;
- label pixels take only the label colour.